When an online update check fails, the message the user sees is often just the FTP client's raw error text, or an English line such as a path followed by ": cannot be read". It does not say which file was involved or what kind of trouble it was: missing on the server, too big, unwritable locally, or a dropped connection. Failures should be reported in Chinese, name the file, and say what went wrong, with the client's own detail kept underneath. That way a user or support person can tell at a glance what to fix.

Today fetchSigned downloads a file and, inside the completion callback, fetches its signature and verifies it. When that fails it returns Outcome::Failed with either the signature fetch's error string, held in signatureFailure, or else ftp.errorString(). Either way the user gets only the client's words. If the executable bit cannot be set, the callback puts an English reason into *reason but records nothing for the user, so the outer code falls back to the client's error string. Writing the signature next to the file reports writeWhole's raw error. In check, an unreadable version file becomes an English path plus ": cannot be read". None of these say, in the user's language, which file failed or why.

I want one place that turns the client's state into a readable sentence. It switches on ftp.error(): RemoteMissing, TooLarge, LocalFile, and a default that treats anything else as a broken connection while downloading that file. It then appends a newline and ftp.errorString(), so the technical detail is still there for support. It takes the file name as an argument, because the same client reports errors for both the main file and its signature. The caller knows which of the two it was fetching.

I'm replacing signatureFailure with a more general failure string that holds whatever the callback itself knows went wrong. When the signature fetch fails for a reason other than missing or too large, failure gets the described message for the name plus UpdateFiles::signatureSuffix. The missing and too-large cases still go to BadSignature with ftp.errorString(), as before. *reason keeps the client's plain text, because that reason goes back into the client and the user never sees it directly. The chmod failure gets its own Chinese line naming the file. At the end, a non-empty failure wins, and otherwise I describe the client's error for the main file. I could have kept passing the raw string along and added prefixes at each return. But the callback is the only place that knows a failure came from the signature or from permissions, not from the transfer, so it has to record that itself.

For the stop check I'm switching from comparing ftp.error() with Error::Aborted to asking ftp.aborted(), both in fetchSigned and after connectToServer. Now that the error code is used to choose a message, I'd rather base the "user stopped it" decision on the client's own abort state than on whichever error code was last set. That matters most when the callback runs a second fetch. I should still confirm that aborted() stays true after an abort inside the nested signature fetch.

The other spots also get Chinese text naming the file. These are the signature write failure, which reuses the "cannot write in the program directory" wording followed by the writeWhole error, and the version file load failure in check. I'm also adding a note in check that UpdaterReady from the first fetchSigned only means the signed version file is in place, since the name reads oddly there.

Tests should pin each branch: a missing file on the server, a file over the size limit, an unwritable program directory, a dropped connection, and a failed signature fetch. Each Failed message should name the right file, the signature's name in the signature case, and end with the client's text. A stop must still give Stopped, not a described failure. Next to this, the update command tests gain a case where the settings store cannot be read. That case shows one error beginning with "无法读取升级设置：" that mentions lzdat.dll, and it asks no server anything. My messages should match that tone.